CaptureFinger in the simulated fingerprint module can miss a finger. If one is placed just after the loop checks for it but before the loop looks for queued cancels or wake-ups, that wake-up is used up and the loop then sleeps until something else wakes it. A placed finger must always be noticed promptly.

Today each pass of the CaptureFinger loop first takes the mutex and looks at whether a finger is placed. If none is, it calls CancelQueued(), then waits at the end of the loop. From the comment I mean to write, CancelQueued looks at the port and also takes any pending wake-up. That ordering is the race. If a finger arrives between the finger check and CancelQueued, its wake-up is taken there and treated as handled, although the finger read was already stale. The wait at the end then has nothing pending and sleeps through a finger that is already there.

The fix is to call CancelQueued before reading the finger state, keep its result, and test that saved value where the call used to be. Any wake-up taken before the read is then covered by what the read sees. One that comes after the read stays pending, so the wait returns at once. The order of outcomes stays the same: a placed finger still beats a cancel in the same pass. Moving the wait before the check, or holding the lock across CancelQueued, seem more invasive. The cheapest fix is to reorder around the existing consume-on-read behaviour.

A test should place a finger in the gap between the two checks, probably with a hook or by forcing the interleaving, and assert that CaptureFinger returns Capture::Finger without hanging. It should also check that a cancel alone still returns Capture::Cancelled. Any other function that waits with the same check-then-consume pattern probably needs the same look.